A JPEG whose image data stops at a marker after the first rows, as with strips joined the way tiff2pdf joins them or a transfer cut short and closed, still loads. libjpeg fills the missing rows with grey, but the loaded image gives no sign that anything is missing. It looks like a complete picture with a grey band at the bottom. The frame should carry a warning that says from which row the image is grey, so users can see the file is incomplete and where it stops.

Today onWarning treats JWRN_JPEG_EOF as a failure. It also fails on JWRN_HIT_MARKER when the stop comes in the first scan before the first iMCU row is done. A marker hit later is tolerated: libjpeg pads the rest with grey, and the decoder returns the picture with no warning. The information is there at the moment of the warning, because input_iMCU_row times max_v_samp_factor times DCTSIZE gives how many pixel rows were decoded. What is missing is a way to carry that from the C-style callback to the C++ side that fills the frame.

onWarning only gets the j_common_ptr. I can recover the JpegState from it with offsetof on its info member and record the row there as endedAfterRow, where 0 means the data did not stop early. I keep only the first hit, and only when the row is below image_height. I limit this to sequential data, because in progressive mode a later scan stopping does not mean the rows below a point are grey. After decoding, a nonzero value becomes the frame's warning text. That means adding the string and cstddef includes.

The test should take a sequential 64×64 JPEG, truncate it partway through the scan, and append an EOI marker, dropping a dangling 0xFF first. It should then check that the image still loads and that the warning names a row strictly between 0 and 64. The row should be a multiple of 8, one block row here, and a pixel on the last row should be libjpeg's grey, 0x808080.